The user guide shows a table of twinkle.hml's tuning on the PC-E500, but nothing keeps it in step with what `vltn tuning --machine e500` actually prints. If the tone tables or the rounding change, the guide silently goes stale and readers compare their own output against wrong numbers. The guide's table should always match the command's output, and the test suite should fail when it doesn't.

The MachineVerbs test already runs the tuning verb on examples and checks its text and JSON output. It also reads back every machine and program to confirm the six keys and their frequencies. What it never looks at is docs/guide.html, so the table there is only as correct as the last time someone pasted it in. Rather than generating the HTML, I'd rather keep the guide hand-written and have the test compare it. The test finds the table by an id, `twinkle-e500-tuning`, so that id has to go into the guide. It pulls every six-cell `<tr><td>` row out of that table with a regex, limited to the span up to the closing `</table>`, and joins the cells with '|'.

On the command side I take lines 2 through 7 of stdout: the header and rule probably come first, and there are six keys. Each line gets simplified and split on spaces. The pitch name and octave ("C 2") are two tokens that belong in one cell, so the first two rejoin with a space and the rest join with '|'. Then the two lists must be equal. A header row using `<th>` won't match the pattern, which is what I want. The rows must be in the same order as the printed table, and the cells must not contain nested markup.